The scan commands that the main frame registers (Open, Save As, the Graph menu items, the style dialogs, and dropping a scan file onto the frame) all reach the scan window set through a plain pointer. The frame owns that set, but the handlers live on as long as the frame's command table does. If the set is destroyed first, for example during frame teardown while command states are still being refreshed, a handler dereferences a dead object. Every one of these entry points should quietly do nothing, or report itself disabled, once the scan windows are gone.

Right now BindScanWindows creates the ScanWindows with the frame as parent and hands the raw pointer to every registered command. GraphCommand takes a const ScanWindows*, and its run, enabled and checked lambdas call windows->Active() with no check. The Open (61) and Save As (63) handlers, the shared repaint lambda used by 120–122, and onScanFileDropped all capture the same raw pointer. A few later hooks already do it differently: styleRead, the live-window invalidation hook and the dump section capture a QPointer<ScanWindows> named scanWindows and test it before use. So the file already has both patterns, and the raw-pointer one has no defence.

The problem is lifetime. The command handlers are stored in the frame's registry and can run whenever the frame refreshes command state. ScanWindows is a QObject child of the frame and is probably deleted while QObject tears down its children. Anything that calls an enabled or checked predicate after that point, or a late file drop or menu action, would dereference freed memory. I have not confirmed the exact order in MainFrame's destructor and should check it. Even so, a guard costs almost nothing and removes the need for that order to stay fixed.

The fix is to use the QPointer the file already builds everywhere. I'll move its declaration up so it sits right after the new ScanWindows, before anything that might capture it. Then GraphCommand takes a QPointer<ScanWindows> by value, and each of its three lambdas resolves the active graph as "windows ? windows->Active() : nullptr". When the set is gone, run does nothing, enabled returns false and checked returns false, which is the same result as having no active graph. The standalone handlers for 61, 63, repaint and onScanFileDropped get the same null check.

I could instead have the ScanWindows destructor unregister the commands, or clear the frame's callbacks. That spreads the fix across other code and still leaves the window between destruction and unregistration. The QPointer guard is local and already used in this file. The `windows` local stays for the setup calls SetToolModeSource, BindScanRun and SetViewerOpened, made while binding, because at that point the object is certainly alive.

Some edge cases need care. Command 63 resolves Live() rather than Active(), so its guard has to wrap Live(), and Save As still does nothing when no live window exists. For the view commands 75–78, both the enabled and checked predicates must fail cleanly, or the menu could show a stale check mark during teardown. The repaint lambda is copied into three style handlers, so guarding it once covers all three. OnDataStyle and the others still receive a callable they can always invoke. Separately, the include of TSetupTemp.h is no longer needed here, nor in the companion view file. It is probably worth a build check that nothing else depended on that include coming in indirectly.

A test should create the frame and bind the scan windows, then delete the ScanWindows object directly. After that it should call the run, enabled and checked handlers for a Graph command such as 74 or 75, and the handlers for 61, 63 and 120, plus onScanFileDropped. None of these should crash. The enabled and checked predicates should return false. A second check should confirm that with the windows alive and a graph active, the same commands still act on that graph.